Reading a VideoInfo record from bytes currently means building an empty record and calling a member that returns a bool and fills it in. Callers should instead get back either a complete record or nothing, so a half-read or default record is never taken for a real one.

Right now VideoInfo::FromBytes is a non-static member that returns false and leaves the record untouched when it gets fewer than 443 bytes. Every caller has to create a default VideoInfo first, check the bool, and then use the object that was filled in. A caller who forgets the check ends up with a default record that looks valid. The wider codebase is already moving this way: GetVideoInfo and ReadVideoInfoFile are becoming value-returning, with callers using value() or checking the result. So I make FromBytes a static function that returns std::optional<VideoInfo>, and the header comment should say "none" rather than "untouched".

The layout tests need to follow. The round-trip test can compare the optional straight against the original record. The short-input test now only has to show that reading 442 bytes gives no record. The old check that an existing record is left alone no longer means anything, so the test is renamed. Any other caller of FromBytes, probably the cache file reader, still needs a look so it can switch to the new form.